FindMultibyte is slow on long text because it steps through the input one character at a time and compares the needle at every position. It should find matches much faster while still only reporting matches that start on a character boundary, never ones inside a double-byte character.

Right now FindMultibyte walks from `from` using IsLeadByte to step one or two bytes at a time. At each boundary it calls text.compare against the needle. That is correct, but it costs a full comparison at every character, even though most positions cannot match. I want to let std::string_view::find locate byte-level candidates, which is fast. Then I check only those candidates against a character walk that never goes backward. Keeping `boundary` as a monotone cursor keeps the walk linear overall. It advances past each hit or lands on it. If it overshoots, the hit starts on a trail byte, so I retry find from hit + 1. Restarting the walk for each candidate would throw away that linearity.

Edge cases stay as before. `from` > n still returns npos, an empty needle still returns `from`, and a lone lead byte at the end still steps by 1. Tests should cover several things: a needle whose bytes first appear straddling or inside a double-byte character and then again at a real boundary, overlapping candidates, a no-match case returning npos, and agreement with the old results for single-byte text.